Errors inside a `${...}` string interpolation currently report line and column as if the embedded code were its own file. For example, `"${}"` on line 2 is reported at line 1, column 1, and the code's own parsed nodes start at 1:1. Users can't find these errors in their source. Every position from interpolated code, whether a parse error, a lexing error or a node, should be the real line and column in the file. That should hold with escapes before the code, nested interpolations, CR LF line ends, tabs or carriage returns inside the code, and byte-order marks.

Right now `parseInterpolation` gives each code part to `Parser inner(tokenize(part.text), depth_)`. The inner lexer starts counting at line 1, column 1 of the code text. The comment says so: positions of errors inside the code count from its first byte. The synthetic nodes built around the code (the concatenations and the `str` call) are placed at the string token's line and column, which is fine. The code's own nodes and any error raised while lexing or parsing it carry positions relative to the snippet. The existing test even pins this down, with `call.args[0]` at 1:1 and errors at 1:1 or 1:3.

The fix I want is for the inner tokens to carry file positions from the start. The parts already know where they begin, because `part.line` and `part.column` are available. So I'll tokenize the code with a starting line and column, through a `tokenizeCode(part.text, part.line, part.column)` entry point, rather than parse with relative positions and shift them afterward. Shifting afterward would have to touch every node and every error site, and it breaks down on multi-line code, where only the first line's columns need an offset. Seeding the lexer covers tokens, nodes and lexing errors in one place. Parse errors that come from inner tokens then land correctly without further work.

The subtle part is where `part.line` and `part.column` come from. They have to count raw source bytes, not decoded string content. In `"\t\"${x y}"` the escapes are two bytes each in the file, so `y` must come out at column 10 on line 3. Nested interpolation has to compose: the innermost code's start is counted from the middle string's source, which was itself seeded from the outer one, so `*` in `"${ "in${ 1 +* 2 }" }"` lands at column 14. Other cases to cover:
- CR LF must advance the line once.
- A lone carriage return or a tab inside the code counts as one column.
- A byte-order mark at the start of the code is skipped as whitespace but its three bytes still advance the column, putting `y` at 9.
- A byte-order mark at the start of the file is not counted, putting `y` at 6.
- For an empty `${}`, the end-of-file error should point just past the code, at the closing brace (2:8).

I need to check that the part splitter tracks these positions this way, and that `tokenizeCode` skips a leading BOM but, unlike the whole-file tokenizer, still counts its columns.

Apart from the lexer entry point and the call site, the comment on `parseInterpolation` should say that only the nodes it adds stand at the string, and the inner-parser comment should describe the new behaviour. In the test file, the position test should expect `call.args[0]` at line 2, column 7. The error test becomes a table of source, label, message, line and column, so each edge case above is one row and a failure prints the source that caused it. The simple message-only checks after it stay as they are.